In the NTS query test against chronyd, the check that the round-trip delay is not negative is a boolean-or expression, so a failure does not state the limit that was broken. It should read as a plain comparison that reports both the value and the limit. The millisecond-precision case must stay tolerant of small negative delays.

Right now the loop checks `precision == Milliseconds || reply.roundTripDelay >= 0.0` with EXPECT_TRUE and streams the delay. That does the job, but the failure output only says the combined condition was false. The reader has to work out which precision was in play and that the real limit was zero. The `EXPECT_NEAR` on `roundTripDelay` just above already bounds the delay within `std::max(0.02, 2 * bound)` of zero. At millisecond resolution that bound is the only meaningful constraint, because rounding of the timestamps can legitimately push the measured delay slightly below zero.

I will switch to EXPECT_GE with a threshold that depends on precision. It is 0.0 for the fine case and -1.0 for milliseconds. The -1.0 is a floor meant to be looser than the EXPECT_NEAR bound whenever that bound stays below 1, so it should never be the binding check. Gtest prints both operands, so the explicit stream of the delay is no longer needed. I will add a comment saying that at millisecond precision the earlier bound is the real one. Nothing else changes; the test should pass and fail as before whenever the `EXPECT_NEAR` bound stays below 1.